In compose mode, the work pad has no way to send its files to a blog. When a user asks the work pad to upload a list of files, each one should go through the blog manager's Upload File dialog. Each line should then be replaced by the uploaded file's address.

When runEditor starts in kStartCompose, it takes the work pad lock, imports dropped packages and composes the collected post. Nothing gives the work pad an uploader, so its upload path does nothing. The upload logic now lives as UploadFile and UploadFiles methods on TPLRBlogManager. UploadFiles trims each line and uploads it in turn. An empty line, or a file whose upload raises, ends up as "".

I'll register the uploader inside the same guarded block, before the lock is taken, using SetWorkPadUploader. It gets a lambda that forwards the line vector to PLRBlogManager->UploadFiles. That keeps the work pad free of any dependency on the blog manager. It also means a failure while registering is reported the same way as the other compose steps.

This needs the BlogManager header. I still need to check that PLRBlogManager exists by the time the work pad calls the uploader. A test should check that lines passed to the work pad come back as addresses, with "" for empty lines.